Deleting a row from a register (purposes, countries and the like) does not stick. After "Briši" is confirmed, the row disappears from the grid, but nothing is committed. The next "Prekliči" in any register's edit form silently brings the row back, and so does ending the program without a "Potrdi" somewhere first. A user who has answered "Ali želite izbrisati postavko?" with Potrdi expects the row to be gone for good. A confirmed deletion should be committed at once and should outlast later cancellations and a restart. The register tests should state this behaviour.

Today the register tests describe a deletion that stays pending. BrisiAsksAndDeletesWithoutCommitting checks that the grid shows only "Drugi" while the committed count of SNAMENI is still 2. APendingDeletionEndsWithTheNextPotrdiOrPreklici then loops over both edit-form buttons of another register, TSDrzave_vpis. In that loop, "Potrdi" (cxButton2) commits the deletion along with the new country, and "Prekliči" (cxButton1) rolls it back so two rows remain. So the deletion rides on whatever transaction ends next, in whatever window. To a user, cancelling an unrelated country edit undoes a deletion they confirmed minutes earlier.

The cause is that the delete command in the list forms posts the delete without a commitRetaining. EditForm::cxButton2Click does commit after post, and Prekliči rolls back everything pending. The fix belongs in the deletion path: after the user confirms, delete the row and commit right away, as Potrdi does for edits. I would rather commit at the point of deletion than add special handling to Prekliči to skip deletions. Prekliči has no good way to tell which pending changes are "confirmed", and it should keep rolling back the unfinished edit it owns. I still need to check where the delete handler lives, probably shared by all registers, so that one change covers every list.

With the commit in place, the pending-deletion test loses its meaning: the Potrdi case is now the same as the Prekliči case. I merge the two tests into one. It checks the question text. It checks that answering "bitbtn2" leaves both rows. It checks that answering "Bitbtn1" removes "Prvi" and makes the committed count 1. Then it opens the countries list, types "Narnija" into a new row, leaves with Prekliči, and closes both lists. The committed count must still be 1, and a freshly opened purposes list must show only "Drugi". I drop the Potrdi branch of the old loop, since it would only repeat what the commit already guarantees. I also drop the check on SDRZAVE, because the point is that Prekliči no longer reaches the deletion. Renaming the local from list to purposes makes the later countries part readable.

The other suites should move the same way. The form test with Popravi and Prekliči should keep "Akontacija" as the only committed purpose. The Brisi form test no longer needs its own commitRetaining to see the deletion. The main-window test about a deletion before program end should flip: "Albanija" stays gone after end() and start(), with one row fewer.

One more adjustment in this file comes from the edit form now focusing its first editor when shown. The Popravi test expects the form to show "Drugi" and then types " popravljen". With the text selected on opening, the typing would replace it instead of appending. So I press End first, with a short comment saying why, to keep the test asserting the edit and not the focus behaviour.

Edge cases to keep in mind: declining the question must still leave everything untouched and uncommitted-free. Deleting the last row should behave the same. If the commit raises a database error, the error should surface like any failed post, not leave a half-state. That path probably deserves a look, though I won't pin it in this test.